Tests and benchmarks need to add their own users to a test server, for example many thousands in one company for a login benchmark. Passwords are no longer kept as plain text in the personnel table. Each one now rests as a hash with a lookup key tied to the server's secret, so a plain row insert no longer gives a user who can log in. A simple way to add a working user is wanted.

The test server already offers raw SQL access through sql() and reads back through global(), with failures collected in m_error. The server now writes a secret into a key file in its data directory, probably server.key at the path secretPath gives. The personal table holds an argon2id hash in passwort and a lookup key in the suche column, and that key depends on the secret, the company and the password. The data classes refuse to store anything, so inserting through the server is not an option. I will read the key file from m_dir directly and build both values with the Credentials helpers the server itself uses, so the stored form stays identical.

If the key file is missing, the server probably has not started yet. In that case I set a clear error and return false. Otherwise I clear m_error, run the insert and report success only if m_error stays empty. The other columns get fixed values: active flags on, pname equal to the code, department 10, group FILIALE. A test should show that a user added this way logs in with that password, that a wrong password fails, and that a missing key file gives false.